The browse window's menu checks for tool windows still ask the old main-form shell whether a tool is showing. The rest of the browse window now talks to the browse coordinator. The checks should read tool visibility from the same place, so there is one consistent source and the dependency on the main form can go.

In createChecks, the toolShown helper builds a lambda per Tool that calls Shell().isToolWindowVisible(tool). This file does not yet reach the coordinator, and its checks still ask Shell(). The sibling browse-form sources are moving every call to BrowseCoordinator(): the destructor's Basket check, AddBrowseWindow and RemoveBrowseWindow, folder histories, ToolWindow(Tool::FindSimilar), and the preferences refresh. Those sources also swap their MainForm.h include for BrowseShell.h. If these checks stayed on Shell(), this would be the one place left asking the old shell, and it would need a header the other files no longer use.

The fix is small. I include BrowseShell.h and have the lambda call BrowseCoordinator().isToolWindowVisible(tool). Behaviour should stay the same, assuming the coordinator reports the same visibility Shell() did. That is worth confirming in BrowseShell.h. A test should check that each tool's menu check follows that tool window being shown and hidden.